The image loader smoke test can check that a loader refuses a set of known-bad files, and then run mutations of those files. Only PNG uses this today. JPEG has none, even though the JPEG reader now has to refuse small files that would cost far more to decode than their size justifies: a few kilobytes declaring a huge frame, or a progressive file whose last scan repeats many times. I want JPEG covered the same way as PNG, and the same files in the fuzz corpus, so that a regression in those refusals shows up in the smoke test.

The parameterised smoke test runs `RunImageLoaderSmoke` over each loader's samples and requires more than `kLoaderSmokeCases / 50` of them to be taken. If the loader's `refused` pointer is non-null, the test also checks that every refused file loads as -1 through `LoadImageBytes`. It then runs a quarter of the cases, under seed 20240602, over mutations of those files. The Jpeg entry passes nullptr for `refused`, so none of this happens for JPEG. The fixtures header now declares `CostlyJpegFiles`, and the header says each of those files is refused. The Jpeg entry only needs that function in place of nullptr, and the existing check will exercise it.

The wording around `refused` no longer fits. It says "files claiming more than they hold", and the failure message says "claiming file". That describes PNG's `ClaimingPngFiles` and the JPEG files that declare a huge frame. It does not describe a progressive file whose last scan repeats a hundred times: that file declares nothing false, it is just expensive to read. So I'm changing the field comment, the comment above the refusal loop, and the message to speak of cost: files that would cost more than they hold, and "costly file". `ClaimingPngFiles` keeps its name, because those files really are claims, and a claim is one kind of cost. The corpus writer's `Set` struct carries the same comment and needs the same wording. Its jpeg entry also needs `CostlyJpegFiles`, so libFuzzer starts from these seeds too.

I could write a separate JPEG-only test that loads each costly file. The reader tests already check the frame-size refusals in detail, including peak allocation. What this harness adds is the mutation run around the refused files, and it only gets that through the `refused` slot. Adding JPEG there reuses both the -1 check and the fuzzing, and keeps the corpus writer and the test on the same list. JPEG needs no `repair` function, because it has no chunk checksums, so that slot stays nullptr.

The refused mutation run asserts nothing about how many cases are taken. Mutations of refused files are rarely taken, so a count threshold would make the test flaky. The run is there so the decoder meets inputs near its refusal bounds and stays inside its buffers. With the longer Jpeg line, the `::testing::Values` list no longer fits the current alignment, so I'll reflow the entries one per line. What the test should pin down is that every costly JPEG file, both the size-claiming ones and the repeated-scan one, is refused with -1, and that their mutations run through the loader without faults.